Building orders are handled in several places that each keep their own table of costs, messages and "built" flags: the build menu, the kingdom view and the script's build and resource calls. These can drift apart. The menu, the view and scripts should share one notion of what a building order is, whether it can be paid and whether it has already been placed. The menu's header comment should say how affordability is decided and who pays.

Right now each build-menu entry carries both a cost kind and an order message, and the menu decides affordability on its own. The Lua frame keeps a separate table of build kinds, with profile flags and messages, and a resource table with caps. The kingdom view orders by row number. So the same knowledge lives in three places. I'm moving the building knowledge into a shared KingdomOrders module and the resource table into sResources. Each menu entry then carries a single eBuildOrder. A paid click is one where KingdomOrders::IsAffordable holds, and the kingdom view places the building and pays for it. OrderBuilding takes the order instead of a row.

In this file only the header comment changes, so that it names IsAffordable and says the view pays. A click that can't be paid still plays the locked sound and leaves the menu open. The paired reports stay as they are. Tests should check that an unaffordable click keeps the menu open, and that the reported message matches KingdomOrders::Message for the order.